The test that plays a card through the router onto an ASIO device is flaky on a busy machine. It assumes the fake driver's record and the recorder's track begin on the same frame and compares them byte for byte from the start. In reality the driver starts recording at its first buffer switch, the recorder at the first period the armed graph renders, and the player whenever it gets going, so whole periods of silence can come first in either record. The test should stop failing for that reason while still proving that the driver received exactly what the graph rendered.

Right now the test waits until the driver has recorded at least 90000 frames. It then takes the smaller of the driver's frame count and the track's, requires more than 48000, and memcmps each of the three driver channels against `writeAsioChannel` run over the track from frame zero. The comments call this "2 s of Float32 samples" in the driver and 4 s in the recorder. The weak point is the assumption that frame zero means the same moment in both records. The driver's record begins at its first buffer switch and the recorder's at the first buffer the armed graph rendered. When scheduling is slow, the driver can collect some periods of silence before the graph's first rendered period lands, and then every byte after that is offset. The memcmp fails even though the audio is correct.

My plan is to line the two records up on something both contain: the first non-zero sample of the sine. I will write a small `firstSounding` helper that scans with a stride, so it works on the driver's right channel, which is Float32 with stride 1, and on the track's right channel, which is `samples.data() + 1` with stride 4. The difference between the two starts is how many frames the driver got ahead. Shifting the driver side by that amount lets me keep the exact byte comparison. Loosening the check to a tolerance or a correlation would hide real corruption, so I won't do that. The offset has to be non-negative, because the driver can only be ahead. It should also be a whole number of periods, so I assert `skipped % 256 == 0` with a message. That catches a misalignment inside a buffer, which would be a genuine bug.

The wait condition changes as well. A raw frame count can be reached entirely by leading silence, so I wait until the driver holds at least 24000 sounding frames, which is half a second of sine measured from its first non-zero sample. I read `recordedFrames` with acquire so the samples behind it are visible. If the wait times out, I print the recorded frame count. After closing, I require that the track actually contains sound (`trackStart < trackFrames`). I also require that more than 24000 compared frames lie past the track's sine start, so a mostly silent comparison can't pass.

For each channel I check that the skipped prefix of the driver record is all zero bytes, since those periods came before the graph rendered anything. Then I memcmp the shifted region against the expected bytes. The compared length is the smaller of the track length and the driver length minus the skip, which keeps both reads in bounds. One edge case: if the sine's first samples were exactly zero, both scans would skip them equally, so the offset still holds.

The loudness loop afterwards now runs over every driver frame and reads the float directly through `driverRight()` instead of going through memcpy. The left-channel 24-bit decode and the mono-card assertions in that loop keep their current form. Across the whole test, what needs to be pinned down is bit-exact delivery after alignment, silence before it, and an alignment offset that is a whole number of periods.